The HTML helper header carries a text-conversion helper and a type-mismatch error code that nothing in the HTML document code needs any more. The COM exception type also lives with the XML helpers. Trim the HTML helpers down to what is used, so the shared pieces have one clear home.

Today the HTML helper header declares HtmlHr::TypeMismatch next to UnknownName, pulling the shared codes from XmlHr, and exposes VariantToString. That function turns bool into "-1" or "0", an invalid variant into empty text, and anything that converts into its QString form. It throws CComException with TypeMismatch otherwise. VariantToText stays as it is. I am moving CComException and ThrowComException out of the XML helper header into a framework core com_exception header, which the XML header will include. TypeMismatch goes into WinApi::Hr with the other Windows codes. That leaves the HTML-local copy of the code and VariantToString with no reason to stay here, so I am dropping both instead of keeping a second definition of the same value.

I still need to check that no HTML caller uses VariantToString or HtmlHr::TypeMismatch. Any that does should switch to WinApi::Hr::TypeMismatch and the shared exception. The test cases for VariantToString go away, while the VariantToText expectations stay. Tests for the relocated exception should check that ThrowComException still carries the HRESULT in m_hr.